Icons drawn by the SVG symbol icon engine are re-parsed and re-rendered from the SVG document on every paint. Rows in the window repaint often, for example on hover, for spinners and for x-ray figures. Because of this, SVG parsing takes more paint time than everything else the window draws. Scrolling and animations should stay smooth. Repeated paints of the same icon at the same size, mode and colour should reuse earlier work and not rebuild it. The icons must still look right: sharp on high-DPI screens, correct per mode, and updated when the symbol colour changes.

Right now `paint` builds a `QSvgRenderer` from `documentFor(mode)` on every call and draws straight into the painter. `pixmap` makes a transparent image and calls `paint` on it, so each pixmap request also parses the SVG again. Nothing is kept between calls, so every hover or spinner tick pays the full parse-and-render cost for every visible icon.

I plan to move the raw drawing into a const `render(painter, rect, mode)`. `pixmap` will call `render` and store the result in a member cache. `paint` will then go through `pixmap` and blit the result. To keep output sharp, `paint` has to ask for a pixmap at device resolution: the rect size multiplied by the painter device's `devicePixelRatioF()`, using 1.0 when there is no device. It then draws that pixmap into the logical rect. The cache key needs the size, the mode, and a hash of the produced document, not just the mode. `documentFor` probably bakes in the current colour, so a palette or tint change gives a new document and a new key, and a stale colour is never returned. Calling `documentFor` is much cheaper than parsing, so building the key on each request is fine. Keying on the document hash is simpler than tracking colour changes explicitly. `state` is still ignored, as it was before.

The cache needs a bound. Once it holds more than `kMaxCachedPixmaps` entries I clear it entirely before inserting. That is crude compared with an LRU, but it is enough for a small set of sizes and modes. Because `m_cache` is written from `pixmap`, it has to be declared in the header together with the constant and the new `render` declaration. An invalid engine or an empty size still returns a null pixmap, and `paint` then draws nothing. Tests should check that repeated `pixmap` calls with the same inputs return the cached pixmap, that a colour change produces a different image, that painting on a device with a ratio of 2 gives a correctly scaled result, and that the cache stays bounded.